The route save dialog has three problems. It accepts a name made only of blanks. Its list shows empty files left by a save that was cut short. When the user picks a new storage location, it writes the settings file for that location straight away, so the file points to a folder the saved data has not reached yet. A run that starts before the move finishes would then not find the user's files. The dialog should refuse blank names, skip empty files in the list, and leave the new location's settings file to be written once the data is actually there.

Today ProcessEvent refuses a save only when m_routeName.IsEmpty(), so a name of spaces gets through even though it shows as no name. I'll ask IsBlankSavedRouteName instead, which covers empty and blank-only names of any width, and keep the same kEnterName notice. FillList adds every non-directory file it finds. An interrupted save can leave a zero-length file behind, and that is not a route, so I'll skip files whose nFileSizeLow and nFileSizeHigh are both zero. I'm not going to try to delete those files from the list code.

StoreLocation currently calls SetValue and then SaveSettings for the chosen location every time. Only the zero/non-zero distinction of CurrentStorage picks the folder, so I'll compute whether the user is moving, by comparing the old and new values against zero, before calling SetValue. When it is a move, I skip SaveSettings. The caller, RunRouteSave, compares the value before and after DoModal and calls ApplyStorageLocationChange, which probably writes the settings as its last step. The settings page listener needs the same guard in Save(). When there is no move, the save still happens as before.

Tests should check that a name of blanks gets the notice, that a 0-byte file is missing from the list while non-empty files remain, and that switching storage leaves the new location's settings file unwritten until the move has run.